Fatal failures in the front end still leave through replaceable exit-hook function pointers such as Errors_Exit, Tree_Exit and Trafo_Exit. The driver has to install its own hooks, and a hook that returns lets a run carry on in an unknown state. A fatal report should simply end the run, and the run's owner should handle it in one place.

Today the test fixture's SetUp resets errors_exit_calls and installs its own hooks. Errors_Exit only counts its calls, while Tree_Exit and Trafo_Exit throw ExitHookCalled. Tests lean on these: the Trafo test even swaps in a hook that returns to show the list stays usable. With the hooks going away, as yyAbort no longer calling Trafo_Exit and the driver's vexFcblInstallExits disappearing suggest, fatal reports end the run with FatalError on their own. The fixture then has nothing to install, so the counter, its static definition and the hook assignments go, along with ExitHookCalled and the comment in the header.

The SetUp otherwise stays as it is: memory, strings, declaration table and NameCheck. Tests that expected ExitHookCalled now expect FatalError. The Trafo test should pin down that two fatal messages are counted and that no returning-hook path remains. The out-of-memory test should check that the code 10 message comes from rMemory.Alloc when run through ReportingOutOfMemory.